The state a curve fit reads and writes, such as the user model record and its data summary, the calculation mode, the unattended flag, the nonlinear flags, the polynomial degree, the settings, the model dialog flags and the ranking list, lives in separate process-wide globals. Every test fixture and the fuzz harness has to know and reset each one by hand, and a forgotten one carries state from one run into the next. I want this state held together per session, so it can be reset as a whole and reached in one consistent way. Fit results must not change.

Today the user model tests read and write free globals: `UserModel` for the formula, count, coefficients, statistics, comment, chi-square history and `fittedWith`, `UserModelData` for the data summary the interpreter uses for names like `avgx`, `CalcMode`, `UnattendedFlag`, `Settings.weighting` and `ModelDialogs.userModel`. The fit code reads the same globals: `ResetUserResult`, `UserModelFitScope`, `AcceptUserFormula`, `InitUserModel`, `UserModelValue`, `UserModelGuesses` and `UserFit`. The fuzz harness has a `ResetState` that lists every such record by name and puts it back to its start value, with `PolynomialDegree = 4`, `LastOpenWindowResult`, `Availability` and others.

The problem is the scattering. Each new global has to be added to every reset list, or tests start to depend on the order they run in. I plan to split the state into two owners. The engine holds what the computation touches: the user model record, its data summary, the calc mode, the unattended flag, the nonlinear flags and the polynomial degree. The session holds what belongs to the user's working context: the settings, the model dialog flags and the ranking. Both are reached through `CurrentEngine()` and `CurrentSession()`. Then one reset of the session replaces the hand-kept list.

The code suggests another route: pass the state explicitly into each fit routine. `UserModelValue(parameters, x)` rules that out for now. It is the model function called for every point, on several threads, and its signature is shared with every other model, so it cannot take a context argument without touching the whole catalogue. An accessor keeps those signatures. The change to call sites is then mechanical: each global name becomes a field of the owner.

The threads need care. The comment on `UserModelValue` says nothing shared is written during a fit, and it must stay that way. The accessor also has to return the same engine on the worker threads as on the thread that started the fit. If the accessor were thread-local, the workers would evaluate `FittingFormula` with an empty `userModelData`, so I need to check how it is stored. `FittingFormula` stays a file-local pointer set by `UserModelFitScope`. I leave it alone because it marks only the formula current for the fit in progress. `ErrorInfo` also stays where it is, and the tests still read `ErrorInfo.id`. `UserFit` starting from `InitUserModel` when the formula is empty has to work unchanged on the new record.

Beyond this file, the fit-hunter tests need the same rewrite for `PolynomialDegree`, `UnattendedFlag`, `ModelDialogs.polynomial` and `FitRanking`. The fuzz harness includes a header that becomes `fit/engine_state.h`, and its `ResetState` goes away. Whatever resets the session there, and in the `DriverTest` fixture, still needs a look, so that each run starts with the formula "a+b*x", a count of 2 and a polynomial degree of 4.

The tests should show that behaviour is unchanged, field for field. The starting formula is "a+b*x" with count 2. A refused dialog entry leaves the model alone, and an accepted one sets every coefficient to 1. The synthetic fit recovers 3, 0.7 and 0.5, with `fittedWith` equal to the session's weighting. A fault leaves `calcMode` at 0, and an unattended failure shows no dialog. A fit after `Release` allocates again. The every-core fit still matches the one-core fit bit for bit through the engine's data summary. Setting `count` to 1 by hand still makes `b` throw.